The capture submit path still includes the trace header from the adapter directory and tags its missing-pipe traces with the old audio direction names. Bring this file in line with the relocated base trace header and the render/capture direction names used across the audio function, so everything builds and traces consistently.

SubmitCapture rejects a call in two cases: when m_CaptureStream is null it returns STATUS_INVALID_PARAMETER, and when the stream has no DataPipe it returns STATUS_NOT_SUPPORTED. Both cases emit TraceTransferNoPipe with kAudioDirectionIn and the site code 2. The trace header is now included from base/trace.h instead of adapter/trace.h. Direction values are kDirectionRender and kDirectionCapture instead of kAudioDirectionOut and kAudioDirectionIn. The sibling files for feedback, playback and stream parsing are being moved to the new names at the same time, so this file would stop compiling if left alone. I will swap the include and use kDirectionCapture in both trace calls. I will not change the return codes or the site number 2, so the trace output keeps the same meaning.

I will not add an alias for the old constant names. Leaving both spellings in the code would keep the two vocabularies mixed. I still need to search the project for any other uses of adapter/trace.h or kAudioDirection*. A test should check that both failure paths still return their current status and trace the capture direction.